The control sweep test walks every source that can change what the instrument plays: a song load, a kit load, a program change on each part, the host's values, and controller moves. After each one it checks that every label shows what actually plays. Importing a MIDI file into a track's edit clip is another such source, and the sweep does not cover it. After an import, a track page's LOOP label could keep showing the old clip's length and nothing would catch it. The sweep should cover a MIDI file import as well. It should check LOOP against the imported clip's length, both on a track page already in use and on one built fresh.

The sweep test currently loads a song, loads a kit, and sends program changes on every part, calling check.Check after each. Then it moves on to the host's values through HostUIManager and the controller sweeps. The comment above the test lists these sources. A MIDI file import changes the edit clips just as much as any of them, yet it is never exercised here, so a label that goes stale after an import would pass unnoticed.

I want a realistic file, not a hand-built clip structure, so the test should write one the way a user's file would arrive. The simplest route is a small CSV passed through csvmidi, which the setup script probably installs. It gets a header with 96 ticks per quarter, one note, and the track's end at tick 960. At 4/4 and 384 ticks per bar, 960 ticks rounds up to 3 bars. The comment says that loop differs from the song's clips, which I still need to confirm against the song the rig loads. The file goes into the working midifiles folder under platform::DataPath, created first if it is missing. I will run csvmidi through the RunCommand helper in tests/support, with quoted paths and stderr merged in, so a missing tool fails with its own output and not as a mysterious import miss.

To reach the track pages, I go through the master panel on the main menu's tab 1. Its track tab shows one track at a time, but I will assume, and need to verify, that appVA_Master keeps every track's MIDI page and exposes it by index up to kTracks. I then call Files()->ReadMidiFile("sweep.mid", true) on each appVA_MidiTrackSeq page. Not every track's edit clip may accept the file, so I keep the IDs of the pages whose import returned nonzero and check only those. I also expect the set to be non-empty, so a broken import cannot pass vacuously.

After a manager Tick, LOOP on each imported page should read 3.0. I check that twice. The first time is right after the import, on the pages as they stand. The second is after check.Check("import"), which probably rebuilds the pages while walking encoders, so the second look covers a page built anew reading the clip rather than stale cached state. The tracks lambda runs again each time because rebuilding may replace the page objects, and holding the old pointers would be wrong. Each failure message carries the phase and the page ID.

Placement matters. The import goes after the program changes and before the host's values, matching the order I will write into the test's leading comment. That way the later sections also run against whatever the import left.

The file also needs includes for appVA_MidiTrackFiles, appVA_MidiTrackSeq and RunCommand. std::filesystem, std::set and std::FILE may need headers too unless they already arrive transitively, so I should check. Leaving sweep.csv and sweep.mid in the data folder is probably fine for a test run, but I should look at whether other tests list that folder's contents.